Making a backup of the data folder is slower than it needs to be and reports itself poorly. Photos and PDF files, which are already compressed, go through compression again, which costs time and saves nothing. The progress display does not run once through the whole job: writing and the following check each report progress on their own. When the user cancels during the check, the backup is not reported as cancelled but comes back with "faulty files". A write error shows only the bare reason, without saying that the backup file could not be written. Backups should be faster and report progress, cancellation and errors correctly.

Today MakeBackup adds every entry to the TKVZipWriter the same way and then calls Close(progress), followed by Verify(progress) on a TKVZipReader. Both hand the same progress object down without saying which part of it they own, so the two phases probably each drive it on their own instead of forming one run. When Close fails, the status is chosen by Cancelled(), but when the check fails, the status is never set in that branch. A cancel during the check therefore ends with whatever status the outcome had before, together with the "faulty files" text. The archive is removed while the reader may still have it open. On some systems that could leave it behind.

I start the progress once with 100 steps. Writing gets 0 to 70 and the check 70 to 100, because writing takes most of the time. I don't open a second progress for the check, because one bar that only moves forward is clearer to the user. Every return after the start has to call progress.finish(): the failed add, the failed close, and the path after the check. For compression I decide per entry: names ending in .jpg or .pdf, in any case, are stored uncompressed. Deciding this here by extension is simple and predictable. Trying to detect compressed data inside the writer would be more work for the same effect. Write errors are wrapped with WithReason under "Die Sicherungsdatei konnte nicht geschrieben werden.", so the user sees both what failed and why.

After the check I read the reader's fault while it is still open. Then I close the reader before QFile::remove. The status becomes Cancelled when the check was cancelled and Failed otherwise. The entry count now comes from entries().size(). This goes with the new lowercase reader/writer interface (open, verify with a range, fault, errorString, addFile with a compression flag). The verify command, the restore code that plans entries and the backup tests all need to move to those names as well.

A test should do several things:
- Make a backup containing a .jpg and a .pdf, check that it still verifies and restores, and check that those entries are stored rather than compressed.
- Cancel during the check and expect Cancelled with the archive gone.
- Make a write failure and expect the message to start with the new prefix.
- Confirm that progress ends finished on every path.